Three things go wrong with output and settings today. A mistyped `--locale` is quietly treated as the "C" format, so numbers and dates come out wrong with no warning. An output path that cannot be written is only found after the whole run has finished, and the message gives no reason. When one output fails, the outputs after it are skipped and only one failure is reported. Bad locale names should be rejected up front. Unwritable outputs should be reported, with the reason, before any work starts. Every output should be attempted and every failure reported.

Right now `--locale` stores whatever text it is given, and `formatOf` builds a `QLocale` from it. QLocale does not complain about a name it does not know. It falls back to "C", so a typo silently changes the regional format. `writeOutput` only learns a yes/no result from `writeFileAtomically`, so its message cannot say why a write failed. `writeTableOutput` builds the whole CSV in an `ostringstream` before writing the file. When it writes to standard output, it never checks that the stream actually accepted the data. `commandStatus` can carry only a single failure. In the run command, all outputs sit in one try block, so the first throw skips every output after it.

For the locale, I'll check the name as the option is parsed. The check is a function that builds the QLocale and throws a `UsageError` when its language comes back as C. Names like en_AU, en_US and de_DE still pass. "C" and "POSIX" must stay accepted, because for them C is the right answer and not a fallback. Checking at parse time means the mistake shows up before any work is done, not as strange formatting afterwards.

For outputs, `writeOutput` should ask the file layer for an error number and turn it into a message that includes the reason. The table path should stream through an output-file object that can report failures at open and at commit, rather than buffering all the CSV first. The stdout branch needs a flush check that throws a fixed standard-output message. A pre-run probe over the optional paths gives the early report. To collect several failures, I'll add a small `Failures` holder. Its `attempt` records an `Error` and lets the next write run, and its `status` prints one line per message. `commandStatus` then becomes a thin wrapper over it, so existing callers keep their behaviour. The run command needs reworking to probe before `runScenario` and to wrap each write in `attempt`. The helpers for probing and formatting messages still need to exist in the file-writing code with matching signatures.

Tests should cover several cases:
- An unknown locale is a usage error, while "C" and "POSIX" are accepted.
- An unwritable path fails before the run, with a reason in the message.
- Two failing outputs produce two lines and a failed status, while a good third output is still written.
- A stdout that rejects writes yields the standard-output message.